Looking up how a protocol's frames start currently walks the whole list of protocol matchers on every call. This happens on the decode path, so the cost repeats for every frame. The answer never changes after startup. Make the lookup a constant-time read, and keep the current behaviour: protocols without their own matcher, such as Denon, still report that their frames start with bits.

Right now FrameStartOf calls ListProtocolMatchers and scans linearly for a matcher whose protocol matches. If none matches it returns FrameStartBits. Denon falls into that fallback because its frames come from Sharp's matcher. GetMatcherTables already builds a lazily initialized, function-static table from the same matcher list, including a per-protocol repeatOf array. So the obvious move is to add a frameStartOf array of size kProtocolCount there. I fill every slot with FrameStartBits first and then overwrite the slot of each matcher's protocol from matchers[m].frameStart. A separate static cache would just duplicate the one-time construction that already exists. After that, FrameStartOf becomes a plain array read, and I move the Denon note onto the field's comment.

One difference from today: the old scan returns the first matching matcher, while the table loop keeps the last one written. If two matchers ever share a protocol with different frameStart values, the result could change. That probably doesn't happen, but it is worth checking. An out-of-range protocol used to fall through to FrameStartBits and now indexes the array directly, so callers need to stay within kProtocolCount. Tests should check that every protocol's result matches its matcher's frameStart, and that Denon returns FrameStartBits.